Two identical integer point types exist today: one for picture-fitting pixel positions in the screen code and a private one in the design drag code. They drift apart and can't be passed to each other. Positions should use one shared point type across the project.

Today source_pixel and output_position in the window-fit code return PixelPos, a bare struct of two ints declared next to them. The design drag code separately defines its own Point, with x, y and a defaulted equality. The two mean the same thing but can't be exchanged, so any code that takes a fitted output position and feeds it into design logic would have to copy fields by hand. I intend to have both use the Point from screen/geometry.h. That header probably already declares it, but I still need to check it has default member initializers. The early return {} in source_pixel relies on zero-initialized x and y, which PixelPos gave.

I'd rather drop PixelPos outright than keep it as an alias, so there's only one name to learn. The fit header then includes screen/geometry.h. The design file adds using screen::Point so its existing uses keep compiling. Callers also need renaming: the SDL host's pointer paths, the round-trip unit test and the window tests. Behaviour stays unchanged, so the existing round-trip test, which checks that output_position and then source_pixel give back each source pixel on every seventh row, is what to keep green.